A text elevation file that is not a point list, such as a Surfer DSAA grid, is handed to the XYZ reader today. It then fails with a misleading "Formatfehler … Zeile N" complaint. Such files, even when named .xyz, should be refused as "unbekanntes Format" instead.

Today kindOf in readElevationFile falls through to Kind::Xyz once the content checks and the tif/asc/hgt extensions have not decided. It does so for any file ending in xyz, txt or csv, and for any file where isText(head) holds. So a Surfer text grid starting with "DSAA" goes to the point reader, whether it is called surfer.grd or surfer.xyz. That reader then reports a line-level format error, which tells the user their points are broken when the file was never points. Dropping the extension rule alone is not enough, because a text .grd still passes isText. What should decide is whether the head actually starts like points, so I keep the extension-or-text condition and also require looksLikePoints(head). Anything failing that becomes Kind::Unknown.

The edge cases are files with a header line like "x y z" and semicolon or German-comma CSVs. I need to check that looksLikePoints accepts them, because word.xyz, four.csv and mixed.csv must still reach the point reader and get its specific line errors. The tests should pin surfer.grd and surfer.xyz to "%s: unbekanntes Format!\n". They should also check that a comma-decimal CSV still reads, and that it reads the same as its xyz twin.